The resolution dialog still depends on hidden global state. There is a global `ResolutionForm` pointer, and a convenience constructor silently uses the process-wide settings store. Its OK button is wired without the shared error guard, and its widgets and click slot are public. I want the dialog to work only against a store the caller hands in and to report errors from OK like every other action. Its internals should be private, so it can be built in tests and owned by its caller.

Right now `ResolutionDialog` has two constructors. The one that takes only a parent forwards to `logosmith::settingsStore()`. Its `FormStorage3` is created against that global as well, and `setStore(store_)` then redirects it afterwards. `FormStorage` is gaining a required store parameter and losing its fallback to the global store. That means the dialog should pass `store_` at construction and drop the later `setStore` call. I will also remove the parent-only constructor and the `ResolutionForm` global rather than keep them as shims. `MainWindow` and `EditorDialog` are moving the same way, so anything still calling `new ResolutionDialog(parent)` or reading `ResolutionForm` probably needs a look and must now supply a store. The widget pointers and `Button1Click` move into the private section. Also, the OK button is wired through `logosmith::connectGuarded` to the member function, the same way `EditorDialog` does it, and a throw in the handler gets reported instead of escaping the event loop.

A test should build the dialog over a scratch `SettingsStore`, set a radio button, and close the dialog. It should then check that the "resol" group in that store, not the global one, holds the index and the four check states. A second dialog on the same store should restore them.